The test for leftover-folder cleanup and the password-channel test each have their own identical helper that forks a child, reaps it, and returns the identifier of a process known to have ended. That duplication should go. Both tests should get such an identifier from one place in the shared test support, so the two copies cannot drift apart.

Right now this test file defines its own endedProcess in an anonymous namespace. It forks, the child calls _exit(0), the parent calls waitpid on it, and the helper returns the child's pid. The password-channel test carries the same function word for word. Both need a pid that was valid and is now gone, so that code which removes leftovers of dead processes has something real to act on. Because the child is reaped before the pid is returned, the pid does not linger as a zombie, and the cleanup logic should treat it as not running. There is a small chance the system reuses that pid before the test checks it, but this has always been true and does not change.

The helper belongs in the process test-support header, as an inline function in stowlark::test, next to readToEnd. That header has to include sys/wait.h. Once the local copies are gone, this file and the password-channel test no longer need sys/wait.h themselves. This file includes the process support header and calls test::endedProcess. The tests' assertions stay exactly as they are. The only thing to confirm is that both tests still pass when using the shared helper.